When the program is started with SIGHUP or SIGINT ignored, as happens under nohup or for a job started in the background, it still ends on those signals, because it installs its own handling over the inherited disposition. A signal that was ignored at start should stay ignored, so the program keeps running the way the user asked.

Right now watch_end_signals adds a g_unix_signal_add source for every signal in END_SIGNALS (SIGINT, SIGTERM, SIGHUP). That overrides an inherited SIG_IGN, so a program run under nohup quits on hangup as if Quit had been called. Afterwards stop_watching_end_signals removes every source and sets all three signals to SIG_DFL, which would also drop an ignored disposition. The fix is to ask sigaction for the current disposition before watching each signal and skip any signal whose handler is SIG_IGN.

Checking the signal list again at stop time is not enough, because the watch has already replaced the disposition. So I store each watched signal's number together with its source, and end_signal_sources_ becomes a vector of (int, guint) pairs, which needs <utility>. At stop time I remove each watched source and restore SIG_DFL only for those signals, so ignored ones stay ignored. The test starts the program with SIGHUP ignored and sends SIGHUP. It then checks that the window still follows a resize and the process is still running, and finally that SIGTERM ends it with status 0.